When decoding a JPEG, decode_scan reports truncated data and memory exhaustion with the same false result, so callers cannot tell them apart. Truncated data should count as success, with the rows that were never decoded left black. The loader should return nothing only when memory runs short, freeing any bitmap it already made rather than returning one that is half drawn.

Right now decode_scan returns false in two different cases. One is when it cannot get memory, and then nothing is drawn. The other is when d.exhausted is set partway through. In that case it fills the rest of the bitmap black with rectfill and returns false. load_memory_jpg calls it as "if (bmp) decode_scan(*d, bmp);" and never looks at the result. So a failed allocation still hands back a bitmap that was never drawn. Since the return value is the same in both cases, the caller also cannot check it without throwing away truncated images that are still usable.

I'll make the truncated path return true, because the bitmap there is fully defined with black below the last decoded row. False then means only that memory ran short. With that, load_memory_jpg can check the result and on false call destroy_bitmap and set bmp to nullptr, so it goes out through the existing null return. I'll rewrite the comment above decode_scan to say this. Tests should check that a truncated file still loads and is black below the decoded rows, and that a full file is unchanged. Testing the out-of-memory path probably needs an allocation hook, and I still need to check whether one exists.